Instruction-list models can use stochastic parameters through EP_PUSH_SPAR k, but a host program cannot set or read their values through the public API. Every parameter therefore stays at its default. Hosts need to supply these values and read them back so they can evaluate stochastic models with real data.

The instruction list already keeps a stocParams vector, and EP_PUSH_SPAR k reads from it. A parameter with no entry counts as 0. Nothing in the header gives the host a way to fill that vector. I want a matched set and get pair declared next to QXgetHess and the string-table loader. The count of parameters is one past the largest k the rows use, which is the same number QX_IINFO_NUM_SPARS reports through stocCount(). Setting replaces the values for parameters 0 .. count-1, and every other parameter becomes 0. That makes a short count mean "the rest are zero", with no partial-update rules. A count below zero or above stocCount() returns 2012. A missing list returns 2033.

The compiled rows hold the parameter values as constants, so setting them has to invalidate the nlp cache. The getter fills in zeros past the stored vector, and either of its outputs may be null. A test should cover a short set followed by a get that shows the trailing zeros, count 0 with a null values pointer, and an over-count giving 2012.